The About dialog and the help window each keep their own private numeric constants for the language text entries they display: 6, 72 and 157 in the About dialog. These numbers can drift out of step with the language files and with other dialogs that use the same entries. The aim is that every dialog refers to a text entry by one shared, meaningful name, so the same entry is never numbered twice.

Right now TFormAbout::ApplyLanguageTexts looks up its title, close-button caption and libraries label through three file-local constants: aboutTextKey = 6, closeTextKey = 72 and librariesTextKey = 157. The help window does the same with its own set, 4, 153 to 156, 158 and 159. Nothing ties these numbers together, so a renumbering or a typo in one dialog would quietly show the wrong string. I am replacing them with named keys from one shared header, settings/textkeys.h. I do not just move the per-file constants around. Entry 6 is really the Help menu's "About..." item, and 72 is the general cancel-button text. Names like HelpAboutItem and CancelButton say where the text comes from. They also make it plain that the dialog reuses those entries, for example by chopping the trailing "..." for the title.

The header has to map each name to the exact number the local constant used to hold. Otherwise the dialog changes which text it shows. The numbers are the lookup indices into the language files, so the names must be distinct and must keep those values. A test should check that the About title, the close caption and the libraries label, as well as the help window's labels, match their previous indices for English and for at least one translated file.